The folder export dialog source doesn't match the project's formatting style. One connect call runs past the column limit, and an early-return `if` is split over two lines where the style keeps it on one. Other dialog sources need the same cleanup. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The dialog's constructor wires the combo box's `activated` signal to `OnSelchangeFoldercombo` in a single connect call. That line runs past the column limit the formatter enforces. In `OnExportbutton`, the `AskYesNo` confirmation for an empty folder is followed by a bare `return` on its own line, where the configured style puts a short guarded return on the same line. The fix is to break the connect call after `this`, aligning the continuation, and to join the `return` onto the `if`. The guard is unchanged: it returns only when the user declines exporting to `CFolderTree::HomePath()`.

I want the formatter's own output, not hand-picked wraps, so that rerunning it on this file changes nothing. The other dialog sources get the same treatment: long calls rewrapped, chained ternaries aligned, lambdas passed to `invokeMethod` split onto separate lines. There is no behavioural edge case here. The check is that the project builds and the formatter reports no differences. No new unit test is needed.